Two login cases in the tax-data session still fail the user. First, once the user's browser redirect has been held behind a code, other programs flooding the callback port with more callbacks than the session keeps held can push that redirect out. Typing the code shown then leads nowhere. Second, a browser that sends no fetch marks is not given a code at all.

The wanted behaviour:
- A typed code should wait for its page, which reloads itself, and the returning redirect should finish the login.
- Unmarked browsers should get a code just as marked ones do.
- Input that is not a code, or a code no page came back with, should be reported plainly.

Today the session test drives forged callbacks through `Forger`, a thread that sends a request every 5 ms with no end but a stop or a minute. That is enough to spend the marked checks, but it cannot send an exact number, cannot go as fast as answers come, and always numbers tokens from zero. It also cannot say when it is done. To push the held set past its bound, I need an exact flood of `kMaxHeld` plus 200 marked callbacks, then 300 unmarked ones. Their tokens must not clash with the spender's. So `Forger` gets an optional count, a pace (0 meaning back to back), a first number, and a `done()` flag set when `run` ends. The defaults keep the existing tests as they are.

The cause on the session side is that held tokens are bounded and the oldest goes first. A code typed after a flood therefore finds nothing. The companion changes make choosing return a kind of result rather than a bool. A code whose token was dropped is now awaited, and the held page carries a meta refresh, so the browser sends the same redirect again. That returning redirect is then recognised as the chosen one. The dialog has to tell the user that the code is waiting for the page to reload, instead of saying there is no login. It also has to give up after a while with a note to reload for a new code. For the test to reach that second note quickly, the dialog probably needs a setter for that wait, `setCodeComeBackWaitMs`.

In the flood test the listener must keep answering while the forgers run. I use a small `runUntil` that spins a `QEventLoop` polling a predicate, rather than sleeping. It returns the predicate, so a hung forger fails the check instead of passing silently. The test then pins several things:
- held count is at most `kMaxHeld`;
- refused count is above it;
- the note names the code and says the page reloads, and does not say "No login";
- after the reload interval read from the page, resending the same redirect saves three records and accepts the dialog;
- the page then says to go back to the program;
- the session log stays under 20000 bytes.

I also bound the reload interval between 1 and 10 seconds, so a broken page cannot stall the test.

For the unmarked browser, I strip the `Sec-Fetch-` lines from the redirect and check that none remain. Then I spend `kMaxUnmarkedChecks` one at a time, waiting after each for `dataRequests` to rise. This way the count is exact, and the redirect that follows must be held rather than checked. The test then covers these inputs:
- "10O1-ABCD", which uses characters outside the code alphabet, must be called not a code of this program;
- a well-formed code that no page showed, picked so it cannot equal the real one, must after the shortened wait say no page came back and ask for a reload, with no extra data request;
- the real code in lower case must complete the session with exactly one more data request.

Pulling the code and refresh interval from the page is done with regexes over the body. `lastAnswerTo` finds the latest exchange for a given request text, since the same redirect is sent twice.

Finally, I save a screenshot of the awaiting note and one of the failed-code note. I also write the held page itself as an HTML artefact, so someone can open it and see what the browser showed.